With long texts, the status bar's count panels cut off digits. A six-digit character count or a long caret position loses its end, so the panel shows a different number. The counts and caret place should always show whole. Hint panels may still be cut.

In buildStatusBar every panel except the last gets setFixedWidth from its panels[i].width entry. The last panel only gets a minimum width, so the clock takes whatever space is left. A fixed width suits short texts, but once the text holds tens of thousands of characters, a string like "Celkem zn.=123456" or a long line:column no longer fits. QLabel clips it, and the user reads a wrong number. I could widen the table entries, but any chosen width can be outgrown. Instead, every panel gets its table width as a minimum. Panel 0, the hint, stays fixed and is allowed to be cut. Panels 1 to 4 get a Fixed horizontal size policy, so they track their size hint and grow with the text, and never shrink below the table width.

A test should fill the editor with about 30000 lines, put the caret near the end, and call RefreshCountPanels. It should then check that panels 1 to 3 have a contentsRect width at least the font's horizontal advance of their text. It needs QTRY because the layout settles asynchronously.